When the program folder is named by a path that is not valid UTF-8, the program cannot use it. This happens with `--program-folder` (in either the separate or the `=` form) and with `KELVORY_HOME`, for example a Latin-1 "é" in the folder name. The name passes through text conversion on the way in, so it either matches no folder on disk and reports "no such folder", or it comes out as a different path. File system names are bytes, and the folder the user names should be the one chosen. The sounds kept in that folder should also be found.

Today ParseProgramOptions takes a QStringList and a QString. It reads the folder with parser.value, checks it with QFileInfo::isDir, and stores QDir::cleanPath of the absolute path in the QString programFolder. Everything passes through QString. If a name is not valid UTF-8 under the locale encoding, its bytes do not survive the round trip. The parser's text then names no folder, so the result is a false "no such folder" or a different path.

My fix keeps the raw bytes from main. I add an overload taking argc, argv and a nullable home pointer, and turn programFolder into a std::string of file-system bytes. A shared internal Parse takes std::vector<std::string>. It decodes each argument with QFile::decodeName only to feed QCommandLineParser, which still handles help, version, the pack file and errors. It would be simpler to keep QString and re-encode with QFile::encodeName, but that does not restore bytes the decode already lost. So when parser.isSet(folderOption) is true, I scan the raw arguments myself for "--program-folder value" and "--program-folder=value". I stop at "--", and the last occurrence wins, as the parser's value would. The QStringList overload stays for existing callers and converts with encodeName.

The directory check and cleanup move to std::filesystem, using is_directory with an error_code and absolute(...).lexically_normal(). Like QDir::cleanPath, this drops "." and ".." steps and doubled separators, and it leaves links unresolved. lexically_normal keeps a trailing slash (for example "x/." becomes "x/"), so I strip trailing '/' but never the root. An empty folder value still counts as an error. The error message decodes the bytes with QFile::decodeName, so it stays readable text.

Other code has to follow. The header declares the new overload and documents the byte semantics. main probably needs to call the argc/argv form with getenv("KELVORY_HOME"), and other users of programFolder need checking now that it is a std::string. QtPlatform::WaveFileFor asks QFileInfo(QString::fromStdString(path)).isFile(), which breaks on the same bytes. I replace it with std::filesystem::is_regular_file on the path's own bytes and drop the QFileInfo include. The existing table test compares programFolder against QStrings, so it decodes before comparing.

A new test should create a folder under a QTemporaryDir whose name holds the byte \xe9. It should check that the separate form, the joined "=" form, and KELVORY_HOME with a trailing "/." all give Action::Run and exactly those bytes, with no trailing separator. It should also check that WaveFileFor finds a Save.wav placed in that folder.